In the tile editor, dragging the pencil quickly leaves a dotted trail instead of a line. Holding the left button paints only the pixel under the pointer in each frame. When the mouse moves more than one tile pixel between frames, the pixels in between are skipped. Drawing outlines or diagonals at a normal hand speed therefore means going back to fill the holes. A drag should paint a continuous, gapless line that follows the pointer's path. If the pointer leaves the view and comes back, the trail should start fresh where it re-enters rather than join across the gap.

Right now HandleMouse calls BeginStroke when the left button is held over the view, then calls PaintTilePixel once at (px, py). Nothing records where the previous frame painted, so any jump of several pixels between two mouse samples leaves holes. The fix is to keep the last painted tile pixel on the TileEditor as strokeHasLast, strokeLastX and strokeLastY. Each frame then paints every pixel on the line from that point to the current one, using a TileLinePixels helper that returns the points of a Bresenham-style line. I prefer rasterising a line over sub-sampling the mouse motion or painting thicker blobs. A line gives exactly one pixel per step along the major axis, with no gaps and no double painting, and it keeps the per-stroke undo snapshot from BeginStroke unchanged.

The edge cases are where the trail starts and where it breaks. BeginStroke returns early if a stroke is already active, so resetting strokeHasLast inside it only covers a fresh press. I also clear strokeHasLast whenever the pointer is not over the view, so a drag that wanders out and back in does not draw a long chord across the tile. On the first frame with no last point, I seed the last point to the current pixel, so the line has length zero and paints just that pixel. Fill-tool clicks and swatch clicks don't touch these fields.

The test should pin the helper down on its own. It needs to cover a single point, horizontal lines in both directions, a vertical line, the full diagonal, shallow and steep lines with negative deltas, and a near-vertical line. For each it should check that the first and last points match the endpoints and that the count is max(|dx|, |dy|) + 1. It should also check that neighbouring points differ by at most one in x and y, and that every point stays close to the true line, with the perpendicular distance bounded at 0.75.